Parameter values in saved state or preset XML are stored as text, and the current conversion to numbers misreads some of it. Text such as "nan" or "inf" probably does not become NaN or infinity. So a non-number does not fall back to the parameter's default, and non-finite values never reach the clamping. Values should be read as the numbers they spell.

Once XML goes through ValueTree::fromXml, each "value" property is a string. Both setStateInformation and valuesFromTree turn it into a number with a plain (double) cast on the var. As I understand JUCE's string-to-double path, it handles only ordinary decimal forms. So "nan" probably reads as 0, the std::isnan check that should drop the property almost never fires, and the parameter gets 0 instead of its default. I'll add safeNumber next to the other parsing helpers and declare it in SafeXml.h. Non-string vars keep the existing cast. Strings go through std::strtod, which knows nan, inf and exponents. Text with no leading number returns 0.0, just as before.

Both call sites need to switch to it. In setStateInformation I also write the parsed double back into the tree, so later readers get a real number and don't parse the text again. Tests should pin a few cases: "nan" falls back to the default, "inf" gets clamped, "abc" gives 0, and ordinary numeric strings and doubles come through unchanged. strtod depends on the C locale's decimal separator, which probably deserves a look.